The orientation detection trusts its caller to pass an already reduced copy of the page. A caller that hands over a full-resolution scan runs detection at full size, which costs more for no benefit. The detection should always work at a bounded size on its own, so every caller gets the same cost and result from a plain page.

Today UprightTurnOf documents its input as a "sample" and says a reduced copy will do. The reduction itself lives in a private helper, OrientationSample, in the document code, along with the 1700-pixel constant. EngineDocument::OCR wraps the frame with that helper before the call. Any other caller has to know to do the same, or it pays full-page cost for detection. I'll move the constant next to kLeastOrientationConfidence in the header as kOrientationSampleSide. UprightTurnOf will take the page, check for empty first, and then scale by kOrientationSampleSide over the longer side only when that factor is below 1.

Smaller pages pass through unscaled, and a page exactly at the bound is not touched. The empty check has to come before the division so that a zero size never divides. In the document file the anonymous namespace and the algorithm include go away, and OCR passes the reduced-depth frame directly. The turn it gets back still applies to the full frame, because a turn does not depend on scale. A test should show that a large rotated page and its reduced copy give the same turn, and that an empty raster returns 0.